Each report section writer loads the whole settings store on its own. It re-reads the report switches and the number of decimal places every time. The NLH writer does the same, so one report reads the profile several times. The rule for which switches apply is then spread across the gas, condensate and NLH code. The report should read the profile once and give each section the values it needs. The NLH page function should also get a clearer name.

Today WriteNlhReport takes a SettingsStore. It calls LoadReportSettings to check ReportSwitch::RezNLH, then loads a CSettings only to get QtyNumAfterDot. The gas writer reads its switch keys directly with ReadInt under "report_settings" and loads CSettings for the decimals. BuildReportDocument already loads CSettings itself to pick the ModeCalc branch, so the profile is read again in every writer. I want the document builder to read it once. It will call LoadReportSettings and take QtyNumAfterDot, then pass `decimals` and a ReportSettings to WriteGasReport, WriteCondensateReport and WriteNlhReport. Passing the whole CSettings would also work, but the writers only need these two values. The switches would still have to be loaded separately anyway.

In the NLH header this means dropping the SettingsStore forward declaration. I include common/report_settings.h, since the report settings header appears to be moving out of report/ into common/. The nlh source stops including the old path, and I rename FillNlhPage to NlhPageGrid. The edge cases stay as they are: a null root returns -1, and the switch being off returns 0 with nothing appended. The tests should pass an explicit 3 and LoadReportSettings(settings_). They should still check the decimal comma, the "---" cells when nothing was computed, the switch-off case and the null root. The test fixture probably also needs to build a CSettings for CalcInputs now.